Character classification is duplicated across the input sources. One file has a table-driven set of checks for letters, digits, hex digits, name characters and blanks. Two other files each keep their own hand-written copies of is_blank, and one also of is_name_char. The copies can drift apart and disagree on edge cases. All input handling should share one classification, so that every place accepts the same characters the same way.

Right now this file builds a constexpr 256-entry table inside an anonymous namespace. It marks plain ASCII letters, digits, hex digits, name characters (alphanumerics plus '_' and '.') and blanks (space, tab, \v, \f, \r). The has() check rejects negative values, so END_OF_INPUT matches no class, and bytes 128..255 carry no bits. Two other files define their own is_blank with the same five characters, and one of them also defines an is_name_char with the same set as the table. They agree today, but only by accident. The parity with the table for negative input needs no range check, since an explicit comparison never matches a negative value.

I'm moving the table and its predicates into a shared input header and including it in all three places, while deleting the local copies. The shared predicates have to keep int parameters and the negative-input guard, because callers pass END_OF_INPUT. This file's is_radix_letter stays local, since nothing else uses it. One ODR detail: the shared definitions must be inline or constexpr so that several translation units can include them without link errors. Tests should pin down blanks excluding '\n', '.' and '_' counting as name characters, high bytes matching nothing, and END_OF_INPUT falling in no class.